Some grid columns offer a drop-down pick list, such as the category and the way paid in the expenses page. Today those cells accept only one of the listed choices. A user cannot type a value that is not on the list, such as a new category "Kantine" or "Pin". Some of these lists are meant only as suggestions. For those, any typed text should be accepted, up to the field's length, while strict lists keep working as they do now.

Right now ZelkKeuzelijstCel derives straight from QStyledItemDelegate and holds only its fixed keuzes. Its editor is a drop-down of those choices. A stored value outside the list is shown and kept, but nothing new can be typed. The expenses grid needs free text in its category and "via" columns. Typing into the grid also has to behave the same way as in the other cells. I'll add an ookAndere flag, false by default, to both the constructor and ZetKeuzelijst. Existing callers then stay strict without edits. I'll also move the class onto ZelkCelDelegate so the pick-list cell shares the common cell behaviour. That base class probably also knows the field's length, which the free text must respect.

When ookAndere is set, the combo has to be editable, with its length limited to the field size. The typed text must be written back even when it matches no choice. The first key typed on a closed cell must open the editor and land in it. I still need to check how ZelkCelDelegate handles that. A test should focus the grid and type "Kantine" and "Pin" one key at a time, then press Return. It should then check that the database holds exactly those values.